At startup the main bid list stays empty until the site has answered who is logged in. Only then is the list for that account read, so the window looks blank for longer than it has to. The list of the account used last time should be read in the background while the window paints. When the site confirms that same account, those rows should appear at once. They must never show stale data: if anything was stored in the meantime, through any connection, or if a different list is asked for, the earlier read must not be used.

Today the frame reads its list only when asked. A fill builds a query and reads it on the background pool's single thread, and a newer read replaces an older one. At start the first fill has to wait for the login check to finish, because only then is the account known. Most of the time the account is the one saved in the ini's LoginId, which the form already puts into the login combo box during FormShow. So the read could begin there, well before the answer arrives.

The real risk is taking over rows that no longer match. I want the read ahead to record everything the read depends on: the built query (its sql, bindings and tab), the icon index, the sort column and direction, and the price-comma setting. A fill may take the rows only if its own inputs are equal. Data can also change between the read and the fill, so I need a stamp of the stored data. For SQLite that stamp has two parts. sqlite3_total_changes64 on the main connection catches our own writes, and PRAGMA data_version catches commits by any other connection. A timer or a row count would be weaker than that. The stamp must be taken before the read starts. That way a commit landing while the read runs still moves the stamp, and those rows are never taken over. Inside a transaction the stamp is invalid, because a merge may still roll back what the read would see, so nothing is read ahead then.

A read ahead that is not taken over must not block the fill that is actually needed. So the pool needs a second thread. A fill for a different account or search should also leave the read-ahead alone rather than throw it away, since a later fill might still match it. It lives until the startup sequence finishes, and at that point the form drops it. Dropping simply releases the future. A read still running ends by itself and its rows go with it.

The edge cases follow from this. With an empty login id or background fill turned off, nothing is read. With the database closed, the stamp is invalid and nothing is read either. While the unrelated switch code in PageControlMainChange is open, I will also stop toggling setUpdatesEnabled around the tab fill, because that repaints the whole window.

The tests should be data-driven over what happens between the read ahead and the fill. In the first case nothing is stored, so the fill shows the three read rows and the read-ahead is consumed. In the second, a row is inserted through the main connection. The fill must then show that late row too, which proves it read again, and the read-ahead is gone. In the third, the same insert goes through a separately opened connection. That exercises data_version and must give the same result. In the fourth, the fill is for another account: it shows only that account's row, and the read-ahead is still held afterward. In the fifth, a search text is set: it shows the filtered row and the read-ahead is also kept. Each case waits until the read ahead has finished before changing anything, so the stamp order is deterministic. At the end each case drops the read-ahead and checks it is gone.

A separate test opens a transaction on the main connection, asks for a read ahead, rolls back, and checks that no read-ahead exists.